Two upgrade windows each declare their own identical timing struct for the firmware upgrade's waits, retries and success pause, and each copies its fields one by one into the worker's settings. I want that timing defined once, beside the upgrade worker, so the windows cannot drift apart.

Today this window, like another window, nests its own UpgradeTiming struct. Both hold the download timing, sixty boot-loader attempts, a one-second retry, a twenty-second restart wait and a three-second done pause. When CProgrammerDlg::OnFirmwareStart begins an upgrade, it builds a FirmwareUpgradeWorker::Settings field by field from upgradeTiming_. The defaults and the copying are duplicated, so a new setting has to be added in several places, and a missed copy would silently leave the worker on its default.

I am moving the struct into FirmwareUpgradeWorker as WindowTiming. It gets a settings(start, watchingDevices) helper that fills Settings in one place. Each window keeps the UpgradeTiming name as an alias, so setUpgradeTiming and the tests that shorten the waits still compile unchanged. I prefer the alias to renaming callers. The donePause field stays in the struct but does not go into Settings, because only the window uses it. The window still chooses the start step between outputReportSwitch and commandSwitch and passes whether deviceWatch_ exists. Tests should confirm that shortened timings still reach the worker.